Hex-digit and case-folding logic is copied, with small differences, across many places in the engine, simulator, symbol loaders and platform code. The shared ASCII rules should live in one place. This hex codec's lenient reading of non-hex characters, which matches the emulator firmware, must not change.

Today `hexDigitValue` in the hex codec works on the unsigned byte. It returns `u - '0'` for decimal digits. Otherwise it folds `a`–`z` to upper case by hand and returns `(upper - 55) & 15`. Valid letters map to 10–15. Every other byte maps to some value in 0–15 instead of being rejected, which is how the firmware reads it, so a strict lookup alone would change results. I delegate valid digits to the shared helper that the other call sites now use. For anything it rejects, I keep the old formula, using the shared upper-casing instead of the hand-written fold.

The helper has to return a negative value for non-hex characters. For the fallback to stay identical, its upper-casing probably must touch only ASCII `a`–`z`; that still needs a look. A test should check all 256 byte values against the old expression. It should also check that `hexParse` results are unchanged for mixed-case and non-hex input.